Rows in the similar-artists list look the same whether or not I have ever listened to that artist. When an artist has no tracks in my library but I have played them, the row should carry a second line: "Played once" or "Played N times". Otherwise it should have no second line. The line has to stay correct after the library changes. That way I can tell at a glance which recommendations I already know by ear.

Right now setCorrelations builds each CorrelationNode with only its name, rating and sources. Nothing on a row reflects listening history. LibraryIndex can tell me, for the row's primary string, both how many tracks the library holds and how many plays it recorded. I want a play line only when trackCount is zero and playCount is positive. An artist with tracks already gets the library marks, so a play count there would add nothing. I'll put this in CorrelationNode::updatePlayedLine. It reads LibraryIndex::shared(), treats a null index as zero plays, and either sets the secondary text or removes it. Wording lives in a static playedText so the singular "Played once" and the translated "Played %1 times" stay in one place and tests can check them directly.

The update has to run when rows are created and again when the library changes. So updatePlayedLine returns whether anything changed, and it compares first, returning false when the line already matches. The container gets updatePlayedLines, which loops over the children, uses dynamic_cast to skip anything that isn't a CorrelationNode, and ORs the results. The window can then re-read the columns only when something actually changed. The window side still needs wiring. Tests should cover plays of 0 and 1 and larger counts, an artist with tracks getting no line, a null index, and a second call returning false.